On AVX2-capable machines the profile fit always takes the AVX2 loops, so nobody can run the base loops there and check that both paths give bit-identical results. An environment switch is wanted that forces the base loops on any processor, so a test can compare the two paths.

Right now kAvx2 is a namespace-scope constant initialised from __builtin_cpu_supports("avx2"). On any AVX2 host that fixes dispatch to the kSumsAvx2 table for the life of the process, and the base loops get no coverage. I want an opt-out read once at startup, so the dispatch cost stays the same. An environment variable, KV_FIT_BASE_ISA, fits because a test can set it per process without rebuilding. If it is present with any value, kAvx2 is false. I turn the initialiser into a lambda that calls __builtin_cpu_init() first. This constant is built during static initialisation, perhaps before the runtime has filled its CPU model, and the explicit init makes the query reliable. I also need <cstdlib> for std::getenv.

Because kAvx2 is read once, the variable has to be in the environment before the process starts. Setting it later in the same process does nothing. So the test probably has to run the fit in two processes, one with the variable and one without, and compare the results bit for bit, not within a tolerance. That test, and a note on the variable where users will see it, still need to be written elsewhere.